The test harness that drives the program under X has no way to get past the splash window. It cannot press the power button on its own and then deal with whatever comes up, and it cannot wait for the program's message box. Tests need these steps to check what happens at start-up and when the program is switched off. One example is a confirmation box that appears instead of the program exiting straight away.

Today ProgramRun::PowerOff works out the centre of the power control from the layout, activates the main window and clicks there. It ignores whether the click succeeded and goes straight on to waiting for the process to end. A test that expects a message box instead of an exit has nothing to call. The plan is to split the click into its own ClickPower, which returns the display's result. PowerOff then gives up with nullopt when the click fails, and otherwise waits as before. WaitMessageBox waits for a window of our pid whose caption is exactly "Brickmelody", anchored at both ends so the main window's longer title does not match. I am not adding a separate power-off-with-dialog helper, because tests want to inspect the box themselves.

DismissSplash activates the main window and sends a shift key, which the header notes does nothing else at that point. It then waits up to five seconds until the program's only visible window is the main one. Because the window manager gives focus back, I reactivate the main window and also wait for Focused to report it. Otherwise later key or click input may land nowhere. Tests should pin down three things: after the splash is dismissed, exactly one window is shown and it has focus; clicking power surfaces the message box; and PowerOff still returns the exit status.